When a window manager adds its title bar and frame after the editor is first laid out maximised, the bottom panels (colour palette, status area) drift off the visible area or leave gaps. The anchored panels should track the visible client area, maximised, restored or full-screen alike.

Today FormResize and GetBaseXYforResize hand the window's outer Width and Height to ResizeObjects and SetResizeObjects. The anchor records are taken once, when the window is first laid out maximised, and at that moment there is often no frame yet. Later the window manager draws a title bar. The outer size stays the same, but the client area shrinks. The panels keep following the outer size, so the colour palette's bottom ends up below the client's bottom by the title bar's height.

The fix is to measure against ScaleWidth and ScaleHeight converted to twips via the tpp, since the records expect twips. I'll guard against a non-positive tpp by using 1. I'll do this in both the recording and the applying path so they stay consistent. I'll update the header comments too.

A test should go through maximised and normal states with title heights of 0, 19 and 38. It should check that the palette's bottom equals the client height, that the gap between status area and palette is preserved, and that PictureEdit00 stays above the palette. The existing too-low-window test has to shrink its Height by 970 rows, as its client area does, and expect the palette to move up by 970 instead of 50.